When a task makes an approved edit to a file in which the user already had uncommitted work, promotion does not merge that edit with the user's version of the file the way it merges the user's own changed files. The user's current content can end up overwritten instead of combined. Separately, the note about saved git work is awkward for nested repositories: it reads "… of sub/ of the copy's git". It should read naturally for both the top-level repository and nested ones, and show a correct command to apply the saved file.

Today `keepUsersWork` builds `reverted` only from changed paths where `usersWork` holds, the base has the path and the current entry is not a link. It returns early when that list is empty. It then removes paths that `changedBackToCommitted` reports from both `plan.changed` and `reverted`, and the code further down joins what remains with later changes. An approved edit (`plan.onPurpose`) to a file that was in the repository's uncommitted work at the start (`repo->work.paths`) never enters `reverted`. So the task's edit, made on what the copy held, is promoted outright and is not joined with the user's version. I want such paths added to `reverted` under the same base and non-link conditions. They should be added after the changed-back filtering, because that filter is about the user's own edits being reverted and should not drop an edit the task meant to make. Since entries can now be added late, the early return has to go. An empty list should then pass harmlessly through the later joining code, but that still needs a check. I also need to check whether `usersWork` can be true for an on-purpose path, which would add the same path twice.

In `giveBackGainedWork`, the suffix " of the copy's git" is always appended after the name. For a nested repository that gives the doubled phrasing. I'll put the whole location into `of`: " of the copy's git" for the root and " of prefix/ in the copy" otherwise. The apply command should come from one helper, `applyIn(repo, …)`, given `applyWith` without its leading "git ". That helper must add `-C` with the escaped prefix only when there is a prefix, and must produce the plain command for the root.

Tests should cover an approved edit to a file with uncommitted user work and check that the result joins both, with and without a later command change. They should also check the saved-work message and its apply command for a root repository and a nested one.